The lower-case substring check `enthaeltKlein` is slow when the search text starts with a common letter. Its fast path looks for candidate start positions eight at a time, but only by the first letter. Every match of that letter then goes through a full byte-by-byte comparison, and most of those comparisons fail. Ordinary prose with patterns starting with frequent letters hits this often. I want far fewer wasted candidates on that path. Results must stay exactly the same, including case-insensitive matching and correct handling near the end of the text.

Right now, when `t[0]` is a lower-case letter, the loop loads eight bytes at `p + i`. It ORs each byte with 0x20, XORs the result with the first letter repeated across the word, and uses the zero-byte trick `(x - kEins) & ~x & kHoch` to mark candidate starts. Each marked start is checked with `gleichAb`. The filter only looks at the first character, so a frequent first letter lets through many candidates that fail later.

The cheapest stronger filter is to also test the pattern's last character. I do a second unaligned load at `p + i + m - 1` and run the same test against `t[m - 1]`. Then I AND the two masks, so a lane survives only if both ends match. The bounds still hold. The loop runs while `i + 8 <= starts`, and `starts` is `s.size() - m + 1`, so the last byte read from the second load is at index `s.size() - 1` or lower. The OR-0x20 trick is exact only for letters, so the fast path now requires both the first and the last character to be in 'a'..'z'. I pull that check into a small `buchstabe` helper and the zero-byte test into `nullen`.

The zero-byte trick never misses a real zero byte. Its only false positives are bytes just above a true zero, caused by the borrow. The AND of two such masks therefore still keeps every real match, and `gleichAb` rejects any extra candidates. When `m` is 1, both loads read the same bytes, which does no harm. A pattern that begins with a letter but ends with something else now skips the fast path, so its speed probably needs a look.

Tests should cover several cases: matches in every one of the eight lanes, matches that end exactly at the last byte of `s`, mixed-case text, one-letter patterns, and patterns whose last character is not a letter.